The step editor has only a Ctrl+K key finder. There is no way to search a long listing for a key's name, a code or a step number, and no way to jump straight to a step. Users want the usual Ctrl+F, F3, Shift+F3 and Ctrl+G keys to work there, so they can move around a long program without scrolling.

Today StepEditor owns one overlay, the KeyFinder, which is made lazily the first time it is wanted. returnToRest and setCovered each hide it by hand. I want a second overlay, a LineFinder, that finds lines by name, code or step number, and also goes to a step. It is made lazily too, in a helper that returns it, closes the side panels and hides the key finder. findKey in turn hides the line finder, so only one bar shows at a time. Rather than repeat the two hide calls in every place, I fold them into closeFinders. The new public slots are findLine, findNextLine, findPreviousLine and goToStep. Each does nothing while the editor is covered, as under the About panel. They get window shortcuts next to FinderKey, and setTexts passes the find and go-to captions to the line finder.

Tests should cover these cases. Matches are found from the selected line. F3 and Shift+F3 wrap around the ends. A failed search keeps the current line. Enter moves focus to the listing, and Escape returns to rest. F3 after Escape finds the last text again. Go-to takes digits only and stays open when the step is missing. Ctrl+K replaces the bar.